The period-comparison change percentages mislead readers whenever a figure is negative or passes through zero. A cost that grows from (600) to (900) shows as −50 %. A loss that disappears, going from (10) to 0, shows as +100 %. A line that swings from 400 to −100 gets an arbitrary percentage. A line that starts from zero just shows a blank. I want the change measured on the figures' size, as someone reading the statement sees it. A change from zero or across zero should read "a.d." in Turkish and "n/a" in English instead of a number or a blank.

Today the comparison rows and the balance-sheet view both compute the change as the signed difference over the absolute previous value. In the balance sheet that is `oranHesapla(tutar - *karsi, std::fabs(*karsi))`, and the comparison rows probably use the same formula. For positive figures it is fine. On cost and contra lines, though, the sign is backwards: −600 to −900 comes out as −0.5, although the cost rose by half. A loss of −10 that disappears reads +1.0. A sign flip such as 400 to −100 gets a ratio that means nothing. `oranHesapla` returns nullopt when the base is zero, so "from 0 to 250" and "0 to 0" look the same, as a plain dash.

The underlying problem is that one optional double cannot say two things at once. It has to carry both "no change to report" and "there is a change, but no percentage describes it". So I'll add a small `Degisim` value next to `oranHesapla`, holding an optional `oran` and an `anlamsiz` flag. `degisimHesapla(onceki, simdiki)` then applies these rules, using `kEnKucukPayda` as the zero threshold:
- A zero base gives no ratio, and the result counts as meaningless only if the current value is non-zero.
- If both values are non-zero and their signs differ, the result is meaningless.
- Otherwise the ratio is (|simdiki| − |onceki|) / |onceki|.

With these rules, (3,000) to (1,500) is −50 %, (1,500) to (3,000) is +100 %, 250 to 0 is −100 %, and 0 to 0 stays silent.

I considered a different route: flip the sign of the ratio only for negative lines and keep the single optional. That still leaves zero bases and sign flips either blank or wrong. It also spreads sign knowledge into every caller. Keeping the rule in one inline function means the comparison rows and both views agree.

For display, `gorunum::degisimYaz` wraps `yuzdeYaz`. It writes the ratio or null under the key and its text under key+"Metni". When `anlamsiz` is set, it overrides that text with "a.d." or "n/a". The JSON value stays null, so anything that reads the number is unaffected. `tutarlariYaz` in the balance-sheet view uses it, passing an empty `Degisim` when there is no comparison period, so that text keeps reading "—". `KarsilastirmaSatiri::degisim` becomes a `Degisim`, so `gelirKarsilastir` has to build it with `degisimHesapla`. The income-statement view and any other reader of that field still need a look.

For tests, I'll update the comparison test:
- kC becomes +0.5, since the cost went up by half.
- The no-sales kD case, going from (10) to 0, becomes −1.0.
- kD in the main comparison, which goes from 0 to −100, must be marked meaningless.

I'll also add a table test covering these cases:
- growth on a positive figure
- shrink and growth on negative figures
- both directions of a sign flip
- from zero
- zero to zero, which has no ratio and is not meaningless
- a drop to zero

Finally, for a sign flip, the test should check that `degisimYaz` leaves a null value with "a.d." in Turkish and "n/a" in English.